When a request asks for the connection to close, the server finishes its answer but then holds the connection in an orderly close, even though the peer has sent everything it meant to. Such connections should be released at once, without causing a reset for the client.

Today the scheduler handles a Finished step from serveReady() the same way every time, by going on to the ordinary close path. That makes the connection linger even when nothing more can come from the peer. Closing at once is only harmless when no unread input is left. If the socket still holds bytes when it is closed, the peer probably gets a reset and may lose the response. So I want HttpConnection to answer one question: is the peer quiet? It is not quiet if m_buffer holds data, if bodyUnread() is true, or if a head has begun. It is also not quiet after refuseHead(), because a refused head can be followed by a body that was never framed. For that last case I need a new m_headRefused flag, set inside refuseHead().

If all of those are clear, I probe the socket with a one-byte recvNow. When it returns kNothingYet or 0 (EOF), the scheduler can take the entry and destroy it immediately. Any other result keeps the orderly close. Tests should cover a Connection: close request with no body, which should be closed at once. They should also cover a refused head followed by trailing bytes, and a peer that writes again after its request, since both of those must still close in order.